When a question box is open (whether to give up an unfinished paper or whether to hand it in), the countdown has to wait. If it runs out behind the box, the paper is submitted while the candidate is still deciding. Today this holds only because each place that opens such a box pauses and resumes the clock itself. Asking whether to discard answers should keep the clock still on its own, wherever it is asked. Saying no should leave the countdown running exactly as before.

Right now BeginPractice and BeginPracticeWith each note whether Timer1 is active, stop it, and call confirmDiscard. If the answer is no, they restart Timer1 only if it had been running. sbtnSubmitClick does the same thing around its own ConfirmYesNo. confirmDiscard itself never touches the timer, so any caller that forgets the stop/restart dance leaves the countdown live behind the dialog. The three copies are easy to get out of step.

I want one member on TFrmMain that takes the question as a callable. It remembers whether Timer1 was running, stops it, asks, and restarts it only when the answer is no and it had been running. On yes it leaves the clock stopped, because the caller is about to move on: a new paper or a submission. confirmDiscard wraps its dialog in this, so every caller gets the pause for free. The two practice entry points shrink to a plain check, and sbtnSubmitClick uses the same helper and calls SubmitPaper only on yes. The declaration goes into the class next to confirmDiscard.

One edge case needs care. When confirmDiscard returns true early (no paper, exam mode, or nothing answered), the timer is no longer stopped first. Today BeginPractice stops it even in that case. I still need to check that the practice setup restarts or resets Timer1 itself, so nothing relied on that stop. A test should pin down four things: the timer stays stopped while either dialog is open, it resumes after a no if it had been running, it stays off after a no if it had not, and a yes goes on to load the paper or submit.